When a helper lambda inside a GUI test hits a fatal assertion, such as a window that never becomes active, the test keeps running against a broken state and piles up confusing follow-on failures. Such a failure should stop the test at that point.

In HelpKeyRoutesByContext, the backToWindow lambda activates window_ and does ASSERT_TRUE on QTest::qWaitForWindowActive. A gtest ASSERT inside a lambda only returns from the lambda, not from the test body. So if activation times out, the test goes on to set focus on connectionBox, call HelpKey and check LastRequest. Those checks then fail or mislead, hiding the real cause. The same holds for the run lambda in FolderPaneTest, which asserts that the menu action exists before triggering it.

I wrap each call site in ASSERT_NO_FATAL_FAILURE. That aborts the test body once the helper records a fatal failure, and it keeps the lambdas unchanged. Turning the lambdas into EXPECTs would be wrong, since later steps really do depend on them. Checking HasFatalFailure() after every call would be noisier. Both backToWindow calls need the wrapper, as does every run call in the folder-pane test. Other tests with lambdas that assert probably deserve a look too.